The window does too much itself: it holds the step table, the undo history, the current file and the selected slot, so the editing rules can only be tested by clicking the real window. Undo, redo, save and open should work from the keyboard wherever the focus is in the window, and undo/redo should also be offered, with their names, from the grid's right-click menu. The title should show the open file's name and an unsaved mark. If a log-out is agreed to but then called off, the next Exit must ask about unsaved steps again. Closing during a download must end it cleanly.

Today MainWindow owns a StepTableModel in m_steps, builds a QUndoStack in setUpUndo, and keeps the selected slot and the current file in its own members. It mirrors the model's modifiedChanged into setWindowModified and updateRecoveryCopy. applyStartupDefaults also moves the grid's current cell to the last row and column with auto-scroll off. So the rules for what Add, Update or a grid click do live partly in the widget. The random edit-sequence test can only reach them by clicking the form and reading grid cells by row and column offsets.

I want one object to own all of that: an EditSession that holds the table and model, undo and redo with names, the selected and current slots, the highlight, the locked wires, the file and the modified state. It should emit changed whenever any of these move. The window then only shows the session in a single showSession. That method sets the editor's locked wires, the grid's current slot and highlight, the title, and the undo and redo entries. Results that carry a message or a new editor state go through showResult, which turns the message into text and applies the state.

I could keep the undo stack in the window and only add shortcuts, as setUpUndo already points toward. But then the tests would still have to go through widgets, and the title and the action states would each need their own wiring. One changed signal with one show function is simpler and harder to get out of step. The random-sequence test can then drive the session directly and compare the model's data to GridText::stepCell for every slot and column.

The keys are QActions with Qt::WindowShortcut, so they work whatever has focus. Ctrl+Z is undo; Ctrl+Y and Ctrl+Shift+Z are both redo; Ctrl+S saves and Ctrl+O opens. The save and load actions join the buttons in the list that is greyed while sending, so a key cannot get around the lock during a transfer. Undo and redo also go into a menu that the grid shows on right-click. Their text comes from SessionTexts, so the entry names the step it would undo. The grid's row signal becomes stepRowChosen, which probably also covers choosing a row by key; that needs a check in StepGrid.

The log-out flow has a real bug. commitDataRequest stores confirmEnd's answer in m_endAgreed, and closeEvent skips its question whenever that flag is true. If the session manager or another app then cancels the log-out, the flag stays set, and a later Exit closes without asking. I will move this into agreeToLogOut. When the user agrees, it installs an application event filter, and the first mouse press, non-client press or key press clears the flag and removes the filter. closeEvent also takes the flag with std::exchange, so it is used once. Without interaction allowed, nothing is asked and the recovery copy keeps the steps.

The destructor no longer needs to disconnect an undo stack. Instead it calls m_download->abandon(), so a running download stops before the serial link goes with the window's children. keepRecoveryCopy restores only when a leftover is Found and the user says yes. It reports a write failure once per failure signal and hands the copy to the session. Tests should cover the invariants of the random sequence, the title and modified mark, whether each action is enabled and what it says, the greying while sending, and that a press after an agreed log-out makes Exit ask again.